The alias path comparison in `relinkFiles` sits on one very long line, which makes the condition hard to read and review. Wrap it so the two path expressions being compared are easy to tell apart, without changing how relinking behaves.

In `relinkFiles`, for each element that `hasTagIgnoringCase` reports as an "Alias" and that has a "path" attribute, the code resolves that path through `kovra::documentFile`. It does the same for `oldPath`, compares the two full path names with `equalsIgnoreCase`, and on a match rewrites the attribute to `newPath`. The whole comparison is crammed onto a single line far past a comfortable width. This is the line a reader most needs to check, because it is the case-insensitive branch that the comment above it explains.

I'm only going to break the expression before `.equalsIgnoreCase`, so the left-hand path sits on one line and the comparison sits on the next, indented beneath it. There is no change in logic, ordering, or short-circuiting. The following `describesFile` check with its exact `==` comparison stays as it is. The same kind of tidy-up is happening in the editor's capture-strip drawing. Any existing relink tests should pass untouched. A test that matters regardless is that an alias whose path differs from `oldPath` only in case still gets moved.